Closing a table that was only read still rewrites its header, which changes the file's date and bytes. Nothing ensures that written records and the record count actually reach the disk, and an error the system reports when the file is finally closed is lost. Auto-creating a missing table skips the definition checks that explicit creation runs. Rewriting a record ignores whether another program has changed the table meanwhile. Tables opened only for reading should stay byte for byte as they were. Writes should be able to survive a power cut. Close and sync failures should surface, and every new table should be checked the same way.

Today Open runs TDbfFile::CheckNewTable only when `create` is set. With `auto_create` and a missing file, the table is formatted from definitions nobody has checked. I want the check to run whenever this call is about to make or empty a file. So before opening I look up whether the file exists, using MatchExistingCase so case-insensitive names resolve the way the open will resolve them. I ignore any error from that lookup, because a name that cannot be looked at will fail at the open anyway. Store calls and the Close guard rely on CheckWritableLayout and WritableLayout. Those move to the paged file as CheckWritable and Writable, with WriteRefusal giving the reason. TDbf's canModify and checkModifiable need the same switch.

Close currently stores the header on every close of a writable handle, even when nothing was written. I want it to store the header only when HeaderDue says the table was written since it was opened. StoreHeader also now returns only once the header is on the device. If writing the header fails, Close still releases everything, as it does today. The change is that it also closes the file itself when it holds the last reference (use_count of 1 after Release), so that an error the system reports at close is raised rather than swallowed. I keep the first failure, whether from the header or the close, and rethrow it afterwards. Leaving the close to the shared pointer's destructor would quietly drop that error. I add an engine-level Sync that forwards to TPagedFile::Sync, so the dataset can sync after each write or only at close. StoreCurrentRecord moves to RewriteRecord so that it refuses to write when another program has changed the table underneath.

Tests should cover several cases. A table opened writable, read and then closed keeps identical bytes. An auto-created table with zero fields throws and leaves no file behind. Of two engines sharing a file, only the second Close closes it. A failing header write is still reported even when the close fails too. Store calls on a table with a mismatched record layout throw the refusal that names both record lengths.